The temporary stamp that names scratch files comes from the date, the time and a random number from a generator that is never seeded. Two copies of the program started together can get the same stamp and overwrite each other's temporary files. Each running program needs stamps that no other process shares.

Today `temp_stamp` joins `general_date_now()`, `timer_text()` and the random number, then strips "/\\ .,@:" from the result. The random number does not help here, because the generator is never seeded and every process draws the same sequence. Two programs started in the same instant therefore build identical stamps. The process id is what actually differs between them, so I'm adding `::getpid()`, which needs `<unistd.h>`. I'm adding it rather than seeding the generator, because a seed taken from the time would still collide for processes started together.

Putting the digits straight after each other would blur the boundaries, so that one pid and random pair could read the same as another. I'm putting a "_" in front of the pid and another in front of the random number. I'm applying `remove_chars` only to the date and time part, so the separators are not stripped and "_" is not in the removed set anyway. The existing test assumed the stamp ends with the random number. It should instead check that the stamp ends with "_" + pid + "_" + random, and that the stamp still has none of the stripped characters.